The shortcut that skips drawing a glyph's outline is not exact enough. It estimates ink from the outline's exact area, with loose allowances for curve flattening, so its verdict can differ from what FreeType's smooth rasteriser would really draw. The shortcut must agree exactly with drawing and scanning.

Today OutlineSurelyInked sums the true signed area of the outline in doubles. It takes away a slack for flattening plus a sixteenth per segment, and then compares the result with 8/256 of a pixel per pixel of the box. That is only a loose guess at what gray_sweep sums. The rasteriser really draws a polygon: gray_render_conic and gray_render_cubic flatten the curves their own way, and gray_render_line rounds each crossing. An area bound on the ideal curve therefore does not tie to the cells' areas. The fix is to trace the polygon the rasteriser draws, in its 1/256-pixel units, in integers. For each slanted line I bound how much rounding can move twice the area. I then compare the area less that rounding against 512 per pixel, a whole pixel being 131072.

There are edge cases. FT_OUTLINE_OVERLAP outlines are drawn four times larger, so they need a scale. The conic path differs between the DDA build and the bisecting build. A cubic split deeper than the bez_stack allows should fail the walk, so the glyph falls back to drawing. This header comment, and the ones in the other files, must describe the new test. A test should check that the shortcut's verdict matches the full draw and scan for curved, overlapping and tiny glyphs.